The in-memory table code does not build on every platform we target, because the storage of its large per-row arrays depends on POSIX-only memory calls and a system header that only some systems provide. Those calls ask the system for huge pages, which is a hint at best and is not worth losing portability over. The table should build with the standard library alone and keep the same behaviour everywhere: same lookups, same growth, same refusals of bad streams. Memory use for large tables should also stay plain and predictable.

Today every large per-row array in the table goes through a custom allocator, RowArrayAllocator, exposed as the RowArray alias. This covers the Column fields ints, texts and nulls, and the Lookup members slots, next, prev and rowOfKey. Once a request reaches two huge pages of 2 MiB, the allocator calls std::aligned_alloc at huge-page alignment, rounds the size up to a whole number of huge pages, and calls madvise with MADV_HUGEPAGE. Smaller requests fall through to std::allocator. The aim was fewer address-translation misses when lookups jump around arrays of tens of MiB.

The cost is that the file needs sys/mman.h, madvise and MADV_HUGEPAGE, none of which exist everywhere. Even std::aligned_alloc is missing on some standard libraries. The gain is uncertain: the code's own comment says the advice is only a request and the system may ignore it. On top of that, every large array is rounded up to a 2 MiB multiple, so memory use depends on where a size falls relative to that boundary. I would rather have portable, predictable storage than an optional speed-up that only some systems honour.

I could keep the allocator behind a platform check, with madvise where it exists and plain allocation elsewhere. That keeps two storage paths alive, only one of which gets exercised on any given build, plus a custom allocator type that spreads into every signature and local that touches these arrays. So I am dropping RowArrayAllocator and RowArray entirely and making all those members plain std::vector. With that, the cstdlib and sys/mman.h includes have nothing left to serve and go too.

The allocator type appears wherever arrays are built or swapped into the lookup, so those sites have to change with it. Grow builds a fresh slots array before handing it to the Lookup, and BuildDense builds rowOfKey the same way. Both must now be std::vector of the matching element type, or the moves and swaps into the Lookup will not compile. In the stream check for the auto-increment column, the sorted copy of the keys was built from an iterator range only because the allocator types differed. Now that ints is a std::vector<int32_t>, plain copy construction does the job. No other file can name RowArray or rely on the allocator type of these members, since RowArray lives in this file's anonymous namespace and Column and Lookup are defined in this file.

The behaviour to keep is simple, since only the storage changes. Slots remain a power of two or empty, with linear probing. The dense path still uses kNoRow as the empty marker and still checks against DenseKeyLimit. The stream still refuses with "two rows with one key" when a duplicate appears among keys that are not strictly ascending. No array size changes meaning; each array just stops being padded up to a huge-page multiple.

The tests should pin down that nothing observable moves. I want tables large enough to have crossed the old huge-page threshold, so that growth of slots, chains via next and prev, and a dense rowOfKey are all exercised at size. The auto-increment check needs three cases: keys already ascending (checked in place), keys out of order but unique (accepted), and out of order with a duplicate (refused). I also want a build on a platform without sys/mman.h to confirm the portability goal directly.